On the signal bars, a channel with a weak SNR gets a filled part too short to hold its number. Today the number is drawn into that strip and cut off, or in the per-system layout not drawn at all, so the reading is lost. When a bar is too short but there is room above it, the SNR should appear whole just above the bar, in a colour that reads on the empty background.

Right now DrawBar sets COLOR_HIGHLIGHTTEXT and draws the "%02d" SNR into the filled rectangle with DT_CENTER | DT_TOP. For a channel below the tracked range, the filled part is a single row, so "08" is clipped down to one line of pixels. DrawSystemBars avoids this by skipping the text whenever filled.Height() < th. I want one helper, DrawSnr, used by both paths. If the filled part is shorter than the text height and the empty part above it holds at least one text height, it draws the number in the th-high rectangle just above filled.top, in COLOR_WINDOWTEXT, because highlight text would not show against COLOR_BTNFACE. Otherwise it keeps the current in-bar drawing. Since each branch now picks its own colour, the SetTextColor before the loop in DrawSystemBars goes. That loop's guard changes to accept either case, and it still requires the text to fit within the bar's width.

The test for channel 2 (SNR 8) should check two things. "08" must appear centred in the window-text colour in the strip of th rows above the one-row fill. No highlight-text pixels may fall inside the bar. The header comments that describe the SNR placement and colours also need updating.